The test helper that opens a structure file cannot tell a run read from the file's start from one read just after the keyword header. A run set up from keywords should also have its scene writing in the length unit those keywords ask for. The solvation-surface tests that rely on a keyword setup should say so explicitly.

Today TempRun takes a structure string and an optional RunSetup that defaults to empty. It always applies that setup, so every structure-backed test looks like it was read after a keyword header, even when none was. Nothing sets the scene's unit from the keywords, so the scene probably keeps whatever unit it starts with. I want two constructors. The one-argument form only writes and opens the structure and creates "l0.bs". The two-argument form delegates to it, then applies the setup and calls run->scene.setUnit with setup.keywords.lengthUnit(). Dropping the default argument makes callers choose. I prefer this to adding a flag, because the overload itself says which situation is meant.

With the default gone, any test that leaned on the setup being applied now has to pass RunSetup() itself. Here that means both SolvationSurface tests, and I add a using-declaration for RunSetup. The Coordinates test gets the same treatment. Other call sites still need a look. The tests should keep showing that the four-value block reads with an empty console under a default keyword setup.